The JSON and JSON Lines reports should present a photo's XMP as an object of its properties, keyed like "xmp:Rating" and holding string values. A user who passes --xmp-groups should get keys prefixed the exiftool way, like "XMP-xmp:Rating". The raw XMP packet should appear only when asked for with --xmp-packet. That packet should drop the blank padding that exiftool writes and still end with its closing xpacket marker. This keeps default reports small and easy to query.

Reports reach JSON through AppendJsonObject, which today takes only the analysis and the path. It has no way to know whether the user wants the packet or grouped keys. So I am adding two flags to CliOptions, xmpPacket and xmpGroups, both off by default. ReportData passes them down in a JsonOptions value, which AppendJsonObject can use to choose the key style and to decide whether to emit the packet. The XMP decoders, DecodeJpegXmp and KeepsXmpAfterFirst, now read the segment list from analysis.segments rather than analysis.summary.segments. Any other readers of the old location still need a look. I am choosing options over always emitting everything because the packet can be large, and most users only want the properties.

The test should run one fixture, tests/xmp/photos/xmp-catalogue.jpg, through three option sets. With plain --jsonl the rating key is "xmp:Rating". With --jsonl --xmp-groups it is "XMP-xmp:Rating". With --json --xmp-packet the key is "xmp:Rating" and the packet is included. The --json output is probably an array, so the test should take the first element when the parsed result is an array. In every case, "XMP" must be an object and the rating must be the string "3". "XMPPacket" must appear only when it was requested. When it does appear, the packet must contain no run of twenty spaces, since exiftool pads with about 2 KB of blanks and line ends. It must also end exactly with "<?xpacket end='w'?>", so trimming the padding cannot cut off the trailer.